When a search on a tracked pose takes several frames, a pose confirmed by the print is re-checked 12 frames after the searched frame. Because that wait is counted from the searched frame, much of it can pass while the search is still running, so slow searches can follow each other almost back to back. A print-confirmed pose should wait its 12 frames from the frame on which the search ends. Poses confirmed without the print, and misses, should keep their current 6- and 3-frame waits from the searched frame, so that a wrong track is still dropped as quickly as before.

The detector re-checks a tracked pose at set intervals. The existing test PrintConfirmedPosesAreRecheckedLessOften pins a 12-frame wait for print-confirmed poses, a 6-frame wait for poses confirmed without the print, and a 3-frame wait after a miss. As far as I can tell, the scheduler counts each of these from the frame that was searched. With a slow search, say one begun on frame 200 while the camera has reached frame 209 by the time it finishes, the next print-confirmed search falls due only a few frames after the previous one ended. That defeats the purpose of the longer interval.

My plan is to take the current frame ID when the search returns and schedule the next print-confirmed re-check 12 frames after it. The other two outcomes stay anchored to the searched frame. I am not moving all three. A miss, or a pose the print does not back, is exactly the case where the track may be wrong, and pushing those re-checks later would slow recovery. The print-confirmed case is the only one where waiting longer is cheap. I need to make sure the frame ID is read after the search, not cached before it starts. The re-check logic that weighs the tracker's pose on the searched frame has to stay unchanged.

The test drives the scripted step from frame 200 with a hook that moves the current frame to 209 during the search. It scores the hypothesis at 60, or 46 for a miss, against 80 at the tracked place, and flips whether the print agrees. It then records the frame of the second search. The expected frames are 221 (209+12), 206 (200+6) and 203 (200+3). Each case resets the tracker data and the frame state, so the cases stay independent.